The fuzzy-match SQL function is slow on long texts because it computes a full edit distance for every word, even words whose length alone rules out a match. Searches should get faster while returning exactly the same matches as today.

Right now fuzzyFn splits the text on blanks and calls LevenshteinPercent for every word, returning 1 as soon as one scores below 25. Each call is a full edit-distance computation, so long texts cost a lot even when most words are far too long or short to match. The edit distance can never be smaller than the difference in length between the two strings, so I can compute that gap cheaply and skip the expensive call when the gap alone already reaches the threshold. This keeps the existing loop and simply adds a cheap check inside it, before the expensive call.

The check only holds if it uses the same percentage formula as LevenshteinPercent. I scale the gap by the word length, and I still need to confirm in LevenshteinPercent that its denominator is the same, or the filter could drop real matches. An empty word (from consecutive blanks) would divide by zero, so I treat it as possible only when search is empty; I should also check that this agrees with what LevenshteinPercent returns for two empty strings. A test should show that results are the same before and after, including words right at the threshold, length differences on both sides, empty words and an empty search string.